The command-line cross-reference tool reads sources only by the desktop program's textual rules. Those rules miss heads with other return types, and they take things like '#if defined', 'catch (...) {' and names inside strings for functions or calls. Scripts, editors and CI depend on the callers list being right, so that matters. The tool should read C and C++ by their syntax as its default and still let users ask for the old results with --rules=classic. The help text has to explain both rule sets and why the default changed.

A --callees name that no function has should no longer pass silently as an empty answer.

Today the option table has no way to pick how sources are read, and XrefOptions carries no choice of rules, so every run uses the classic textual reading. I am adding a --rules option that takes a value. It sets the rules field, which defaults to syntax. It accepts only "syntax" or "classic". Any other value returns "bad rules '...': syntax or classic", the same shape the format option's error already uses. Changing the default on purpose means the help has to say so plainly. It needs a Rules section after the examples that states what each rule set finds and misses, and an example with --rules=classic.

I keep this as one enum with two values rather than a boolean such as --classic. That matches how --format and --encoding already read their values, and it leaves room for a third rule set. The pipeline receives a rule set through the request; per the other files, it picks SyntaxRuleSet or ClassicRuleSet from the enum. The JSON layout names the rules, so consumers can tell which reading produced the output.

The syntax rules know a member's scope. A question like --callees=Add therefore has to match CComboData::Add, and the other way round. The selection gets a lastPart flag that is set only under the syntax rules, and the help for --callees explains the last "::" part matching. Both rule sets keep exact matching when the flag is off, so the classic output stays as before. Under the syntax rules, matching by the last part should not be loose. The test pins down that A::Add does not match B::Add, C::f does not match ns::C::f, and a single colon, a longer name (XAdd) or a different case do not match. It also pins down that ::close and C::operator== do match.

With richer names, a mistyped --callees answer would look like a function without calls. So when --callees is given, nothing failed, and nothing is selected, the tool complains "no function is named NAME." and exits 1. An empty --callers answer stays status 0, because no caller is a real answer. The exit-status paragraph in the usage has to list this new reason for 1. Reports still depend on status being 0 before the override, so I leave that ordering alone.